The test for the About window doesn't follow the project's formatting style, and the same holds across the other sources. Its includes are out of alphabetical order: "text/Strings.h" sits before "controls/TfrmBAbout.h". The widget-name map and the version-pattern check are wrapped by hand. I want this file to look the way the project's formatter leaves it, so that running the formatter produces no churn. The tests themselves must not change in meaning.

This test file builds a map from widget names to the window's child widgets. It also checks that the build version matches a dotted-number pattern and appears next to the Qt version. Both pieces are correct but hand-wrapped. The map packs several pairs onto most lines. The regular-expression chain puts `.match(build).hasMatch()` on one line. The include block lists "text/Strings.h" ahead of "controls/TfrmBAbout.h", which breaks alphabetical order. The other sources are getting the same treatment, so this file should match what the formatter emits.

The fix is purely mechanical. I sort the quoted includes alphabetically and leave "ProgramVersion.h" first, where it already is. I lay the widget map out one pair per line, aligned under the opening brace. That is how the formatter breaks a braced initializer that doesn't fit on one line. I also break the chained `.match(build)` and `.hasMatch()` onto separate lines. I don't try to restructure anything, for example by pulling the map out into a helper. That would mix a behaviour-neutral reformat with a real edit and make the change harder to review.

Reordering includes is only safe if no header depends on something an earlier one pulled in. I think "controls/TfrmBAbout.h" probably doesn't rely on "text/Strings.h" coming first, but the build will confirm it. No new test is needed. The existing tests are what prove the reformat is harmless: the widget geometry checks, the 556 by 233 size, and the "Версия %1, Qt %2" label text should all pass unchanged.